Opening a folder with many templates in the preview grid is slow. Every thumbnail is decoded one after another on the interface thread, so a large folder keeps the window frozen for a long time, and showing the same folder again costs just as much. The grid should fill much faster and use all the machine's cores. It must still look exactly the same, still show the red error frames, and still raise any message about a bad file on the interface thread, one at a time and in the list's order.

Right now `Redraw` builds a fresh `QImage` in `Format_RGB888` on every call, sized to columns times rows of cells. It fills it with the window colour and then calls `DrawFile` for each entry in `Fichiers` in turn. `DrawFile` does three things in a single step: it checks `QFileInfo(file).isFile()`, decodes with `LoadPicture`, and paints the result, calling `AskUser` when the image is null or won't fit. So the decode, which is the expensive part, runs on the GUI thread one file at a time. On top of that, a 24-bit target means every thumbnail gets converted when it is painted onto it, and again when the grid goes to the screen.

My plan is to split decoding from drawing. A static `LoadCell` returns a small `TCellPicture` holding whether the file exists and the decoded picture, already converted to `Format_RGB32`. `DrawCell` takes that result and does the painting, the error frame and the `AskUser` call exactly as before. `DrawFile` stays as a thin wrapper over the two. Because `AskUser` has to stay on the GUI thread and its messages should keep the list order, only the decode goes to workers. I considered a thread pool or `QtConcurrent::mapped` over the whole list, but decoding everything first would hold every picture in memory at once. Instead I handle batches of 64. Inside a batch, workers claim indices from an atomic counter, I join them, and then I draw that batch in order on the calling thread. The calling thread also decodes, so I only spawn `min(threads, count) - 1` extra threads, and none at all for a single file. Each worker writes only to its own slot of `cells`, so it needs no locking. I still need to check that `LoadPicture` and whatever it reaches, such as a cache, are safe to call from several threads at once. That is the main risk here.

Memory is the second cost. A whole-folder picture can be tens of megabytes, and touching fresh pages on the first fill adds up. When the size is unchanged, the format is already RGB32 and the image is detached, I reuse `image_` as it is. The detached check matters: if another object still shares the buffer, writing into it would first make a fresh copy, so nothing would be reused. When I do allocate and the buffer is at least eight 2 MiB pages and at most 2^31 bytes, I use `aligned_alloc` on a 2 MiB boundary, with the size rounded up to a multiple as the function requires, plus `madvise(MADV_HUGEPAGE)`. The `QImage` gets `std::free` as its cleanup. If the advice has no effect it is harmless. If the allocation fails, or the case is too small, too big or not RGB32, I fall back to a plain `QImage`.

Edge cases: an empty list gives zero rows, so the size is empty and the existing null-image path still calls `Place` and returns. A missing file keeps `exists` false, so a failed template still gets only its frame. A file that exists but won't decode leaves a null picture, and `DrawCell` still asks the user as before.

`PaintMosaic` should switch to `Format_RGB32` as well, so both paths paint into the same format. `LoadCell` and `DrawCell` also need declaring in the header, next to the struct.

Tests should check that the grid's pixels are unchanged against the sequential path, including for folders larger than one batch. They should also check that error prompts come in list order and on the GUI thread, that a second `Redraw` at the same size reuses the buffer without losing the fill, and that an empty folder and a single file both still work.